The end-to-end tests for decode cover only the plainest runs, and they leave much of what a user can see unchecked. Only standard output can be closed or left unread. Standard input and standard error come from whatever the test runner left open, and the umask is always 022. No input is long enough to span several pieces, and nothing checks how the program behaves when a system call fails or is interrupted. I want the tests to pin down the messages, exit status and output file in all of these situations, so that regressions in error handling show up.

Today `run` takes the arguments, a `stdout_is` mode and an `empty_vector` flag. It forks, changes into the test directory and sets umask 022. It then either closes standard output or points it at a pipe, execs the binary, and reads until end of file. The child inherits standard input, standard error and any other descriptors the runner holds, so a message on standard error goes unseen and the result depends on the environment. Each new situation would mean another enum value or another positional flag. The read-to-the-end shape also cannot feed input part way through a run.

I'll replace the mode and flag with a `setup` struct that the tests fill by designated initializers. It holds the descriptors to close, the umask, whether output goes unread, the empty vector flag, and a wrapper command. In the child I'll point standard input at /dev/null and send standard output and standard error to the same captured pipe. Then I'll close everything from descriptor 3 up with `close_range`, and only after that close what the case names. Stray writes to standard error then appear in the output and fail the comparison. I'll split `run` into `start` and `finish` so that a test can interact with the child before collecting its result. `run` stays as their composition.

Several cases fit into tables. For the copy I'll check a normal file, a name that starts with a dash, an empty file, and a long line whose test comment describes it as two whole pieces of 4094 bytes plus a remainder. I'll also check 600000 line feeds, which gives more pieces in one block than a single write of dots carries. For permissions, umasks 0, 022 and 027 should give modes 0666, 0644 and 0640. Closing descriptor 1, then 0 and 1, then 0, 1 and 2 is the interesting edge. open then reuses those numbers, yet the copy must hold exactly the translated bytes and the captured output must be empty.

For faults I'd rather not add hooks to the program. libfiu's fiu-run can inject failures into the unchanged binary, so the wrapper field runs it via `execvp`. Some cases inject at the start: close failing with EIO, ftruncate failing, and random EINTR or shortened reads and writes. For the interrupted and shortened reads and writes the expected result is the full dots and "Done!" with an intact copy. The ftruncate case expects "Unable to open notes.new", status 0, and the old output untouched. The test skips when fiu-run or fiu-ctrl is missing, and under AddressSanitizer, because the preloaded library cannot load ahead of its runtime.

The part-way cases need care with timing. I'll use a FIFO held open O_RDWR so opens never block. I write the first chunk, then read the child's output until it holds the 18-byte heading plus the dots for that chunk. Then I poll /proc/pid/syscall until the child sits in read, and only then enable the fault with fiu-ctrl. That way the injected failure hits the next read or write rather than racing ahead of it. A failing read should keep the second chunk's translation. A failing write with ENOSPC should keep only the first chunk.

The expected dot counts come from a `model_pieces` function in model.hpp, which I will still need to write or check for consistency with the program's chunking. The build probably has to make that header visible to this test. Each row asserts the output text, the status, the copy, and that notes.txt is unchanged. The row name appears in failure messages, and the copy is compared through EXPECT_TRUE with only its size printed, so that megabytes of data never land in the log.